The service runs on an embedded HTTP library that gives us little control. A slow search can keep a worker busy for as long as it runs. Shutting down means polling until the accept loop is running before it can be stopped. When the socket fails, the stopper thread has to be woken by hand. I want our own front door to own the connections and routing, with every search bounded by a deadline and a stop that is prompt and clean. Separately, a share-link `uk` larger than 2^64 must be rejected as a bad request. Today it can resolve to a different, smaller owner.

Right now `configure_server` hands everything to `httplib::Server`. It sets TCP_NODELAY, keep-alive limits and a 64 KiB payload cap. It registers one lambda per route, with a regex `/s/([^/]*)` for short codes. It adds an error handler that fills in 404 pages, and an exception handler that logs to stderr and answers 500. `answer_search` borrows a reader and calls `search` with no time limit, so a pathological query holds its thread for as long as it takes. The shutdown path in main reflects the library too: it spins up to a thousand 1 ms sleeps waiting for `is_running`, and it sends SIGTERM to its own stopper when `listen_after_bind` fails.

I'm replacing the library with a front door of our own that calls a `RequestHandler`. This file becomes the handler: a `Service` class holding the `ReaderPool`. `answer(target, deadline)` strips the query with a small `path_of`. It matches `/api/v1/` and `/api/v1` exactly and `/share/link` exactly, and treats anything starting with `/s/` as a short code. Everything else falls to `refusal(target, 404, "no such resource")`. `refusal` keeps the old split: JSON for `/api/` paths, the share error page otherwise. The HTML page now carries whatever message it is handed rather than the fixed bilingual text. The connection settings, error handling and exception guard leave this file. The front door probably has to take them on, including turning a thrown exception into a refusal. I still need to check that it does.

The deadline goes into `answer_search` and then into `reader->search`. The header documents that the search throws `SearchDeadlineExceeded` once it passes. I default the parameter to `time_point::max()` so direct callers and tests keep unbounded behaviour. Only search gets a deadline. Share links and short codes are single lookups, so threading time into them adds noise for nothing. An alternative is to keep httplib and bolt a timeout onto the handler. But that would not make running searches end at their deadline, and main's stop relies on exactly that.

The overflow: `positive_number` calls `parse_decimal(digits, max_stored_number)` and then re-checks `<= max_stored_number`. The new test case, uk 1019346117 plus 2^64, expects 400. The old path probably accepts it because the parse wraps modulo 2^64 and the wrapped value passes the bound check. I'll use `parse_decimal_up_to`, which should reject anything beyond the limit as it goes, and return 0 on failure so callers still see "not a number". I need to confirm that helper exists with that contract, or add it next to `parse_decimal`.

There are some edge cases. The old short-code regex refused further slashes. Now `/s/a/b` passes `a/b` to `answer_short_code`, which should simply find no share and give 404 from the share page, so that seems acceptable. A target with no `?` keeps its whole path. `/api/v1?x` routes as search. `/api/v2` gets a JSON 404, while `/foo` gets HTML. Note that `path_of` compares raw paths: percent-encoded paths are not decoded before matching, which httplib may have done.

Other places must follow: the header drops the httplib forward declaration, the API test and the benchmark build a `Service` plus front door and call `bind`/`run`, and main uses `door.stop()`. Tests should pin the wrapped-uk 400 next to the genuine uk 200. They should also pin JSON versus HTML 404s by prefix, search answering on both `/api/v1` spellings, and a search whose deadline has already passed ending with an error answer instead of results.